When an algebraic holds a unit object, the infix writer has no case for it and prints "?", so an expression like 'X*1_m/s' cannot be displayed or read back. Derivatives and sums come out in plain function-call form rather than as \.dX(f) and \GS(I=lo,hi,f). A where clause at the front of an expression is also wrapped in parentheses the reader no longer needs. Displayed algebraics should be written in the form the reader accepts, with units, derivatives, sums and leading where clauses intact and no extra brackets, so that edited text round-trips.

Today the writer handles reals, complex numbers, names, nested algebraics and binding lists. Every other leaf, units included, falls through to the default case and writes "?". `precedence` also has no unit case, so whatever it returns by default decides the parentheses. Derivative and summation are ordinary function commands: they go through the generic NAME(a,b,...) path, which does not give the forms the calculus reader expects. The infix path wraps the left operand whenever its precedence is below the operator's. A where binds loosely, so F|(X=1)-G gets parentheses around F|(X=1).

For units I write the value with `append_real` in the current mode, then an underscore, then `append_unit_expression` with the mode's fraction mark. That should match what the reader's `unit_object` parses after a number. I add the case to `write_leaf` and also to the switch used when writing bindings, since a binding value can be a unit. The harder part is precedence. A unit with one factor and a non-negative power reads like a signed atom, so I give it `prec_negate`. Then (1_m)^2 keeps its parentheses and is not misread as the value 1 with unit m^2. A unit with several factors, or a negative power, already has a * or / inside its text, so it has to bind as a product: 1_m/s under a division or a power needs brackets. This check reads `factors[0]`, which assumes the factor list is never empty. The reader refuses empty factors, but other places that build units probably need a look.

For derivative and summation I considered giving them their own notation. A check on the two command ids inside the function case is smaller and leaves the registry alone. Inside the new `calculus` helper I pick the form by argument count. Two arguments gives \.d, the variable written straight after the name and the function in parentheses. Any other count gives \GS, the variable, "=", the lower bound, and the rest joined by the separator. Every operand is written unparenthesized, because the brackets around the whole list already delimit them. To get "=" I add an `equals` literal before `separator`. `separator` stays last and is still not an index into the `literals` table; its text is probably handled apart from that table.

For where, the reader now takes an operator after the bindings as applying to the whole where. So a where that opens the text needs no parentheses as a left operand. `leading_where` tests that the operand is a where command and that `start_` for it is zero. I read that as meaning the operand starts the expression. A where further in still gets its parentheses, because the reader's rule only applies once the bindings end the text so far. I only relax the infix left operand, not prefix or right operands.

I also have to include the unit header for `unit_of` and the unit writers. Whether `append_unit_expression` exists with this signature, and whether `Kind::unit` is the real kind name, still needs checking against the unit code.

Tests should check that round trips give back the same text. Cases: 'X*1_m/s', '(1_m)^2', '1_m/s' as a divisor, a negative-power unit, \.dX(X^2), \GS(I=1,10,I^2), and F|(X=1)-G written without extra parentheses, next to a non-leading where that keeps them. One test should also set a comma fraction mark, to show the unit value and expression follow the display mode.